Instrument positions and drawn elements lose precision today. The instrument fields (ruler X, protractor angle, compass span) round the value to what they display, so the field no longer matches the true placement. Points pressed on a later sheet are measured from that sheet's top rounded to whole pixels, not from its true 297 mm. The wanted outcome is exact, unrounded millimetre and degree values in both places.

Today, after a ruler slide the ruler field reads a rounded 20.05, though the drag of 38 pixels really moves the ruler to 10 + 38 × 25.39995 / 96 mm. Likewise the protractor field holds 117.13 and the compass span 30.65. The field's value is cut to its displayed decimals, so what the spin box reports differs from Drawing.Placement. I want the field to keep the full value and only round what it shows. The test for the ruler should then require LinXEd->value() to equal Placement.LinealX exactly and match the computed figure to 1e-12. The protractor test should require WinkWEd->value() to equal WinkelAngle and be near 117.132. The compass span should be near 30.65026. Typing 40 into ZirksEd must still set the span to 40.

A related cause shows up in the other tests. A press on a second sheet is measured against PointerSheetTop in pixels, 1123, divided by pixels per millimetre. That gives 307.1265 instead of 307 for the compass circle, and something off from 387 for the ruler line. The sheet offset should come from the sheet's true height, 297 mm, plus the pixel distance within the sheet converted to millimetres. The pixel top still picks out which sheet was pressed. Curves on a later sheet need the same fix, so their Y1 and Y3 start from 297 mm. The tests should pin exact values such as 307, 387 and 297 + 100 × kMm to 1e-9.